When children are killed on the abort path, the caller goes on to remove their output files. A child that gets killed partway through a call that creates a file can still leave that file behind afterward, so stale files survive the cleanup. The kill should not return until the children are actually dead, bounded so it cannot hang.

Right now kill_children_now walks pid_slots and sends SIGKILL to every positive pid, then returns at once. SIGKILL is asynchronous. A child in the middle of a syscall that creates a file finishes that syscall before it dies, so the caller's file removal can race ahead and the file shows up afterward. I need to wait until each pid has exited, but I must not reap it, because the normal wait path probably still expects to collect the status. So I'll use waitid with WEXITED | WNOWAIT | WNOHANG, which observes the exit without consuming it. A blocking waitpid would reap the child, which is why I'm not using it.

The poll sleeps 1 ms between attempts and gives up after 2000 attempts, so it can't hang. It stops when si_pid is set, and on any error other than EINTR, such as ECHILD when the child was already reaped. I zero si_pid first, since WNOHANG leaves it untouched when nothing has exited. This needs <time.h> for nanosleep. A test should kill a child during file creation and check that no file remains after cleanup.